The two trainings (Baum-Welch and Viterbi training) can now run on several training sequences at once, but the HTML trace still describes a single sequence. The header shows only one observation sequence. The tables don't say that the counts are sums over sequences. The reported P(O|H) is read from the single-sequence field even though the followed quantity is the product of the per-sequence probabilities, which can leave extended precision. The Viterbi header shows one path. The trace should describe multi-sequence training faithfully: each sequence and its probability, how they combine, each sequence's Viterbi path, and the threshold comparison against the product.

Today the trace module builds its header in `debuter`. It fills the observation marker with `TexteObservations(p, e)` and the tables marker with `FragmentTablesModele` followed by `apresTables`, which for Viterbi training is `FragmentCheminViterbi`. The iteration lines come from `corpsIteration` through the `Comptes` titles. The probability is printed by `probabilite`, which either formats `ProbabiliteEchelle` with an exponent when `MisALEchelle` is set or applies `F` to `e.Probabilite`. The threshold test uses the same split. `FinSansIteration` even bypasses `probabilite` and formats `e.Probabilite` directly. None of this knows about `e.Formation` or `PlusieursSequences()`. So a multi-sequence run would print one sequence, one path and a probability that isn't the product.

The product of the P(O_k|H) can underflow extended precision even when each sequence is fine. So the scaled value `ProbabiliteEchelle` is the one I trust for several sequences, whether or not `MisALEchelle` is set. I make `probabilite` return the exponent form for multiple sequences, without the "(mis à l'échelle)" suffix, because the computation itself isn't scaled. The threshold test switches to `AuMoins(e.ProbabiliteEchelle, e.Seuil)` in that case too. `FinSansIteration` goes through `probabilite` so the early-exit message agrees. This presumes the training loop fills `ProbabiliteEchelle` with the product in the multi-sequence case. I need to check that in the formation code.

For the per-sequence probabilities I add a small table before the P(O|H) line in both iteration writers. Each cell gets its value from `TexteProbabiliteFormation(e, k)`. I'm assuming that function comes from the formation header, so that header has to be included. A trace with thousands of sequences would be unreadable, so I cap citation at 50. The table keeps the first 25 and the last 25 and notes how many from the middle are omitted. The header list of sequences simply stops after 50 with a count of the others. To reuse `TexteObservations` for each sequence, I build a throwaway `EspaceTravail` holding that sequence's observations and length. That is cheaper to reason about than swapping into `e`, which is const here.

For the explanations I add one fragment after the model tables. In the multi-sequence case it gives the combination rule, in Baum-Welch or Viterbi wording chosen by `nomModele == ModeleBaumWelch`, and says the threshold compares against the product. For Viterbi it also lists each sequence's path, up to 50, with a count of the others. That path list replaces `FragmentCheminViterbi`, which is why `DebuterTraceViterbi` passes an empty `apresTables` for several sequences. The paths are rendered by a helper that reuses `InstantMontre`, `PremierOmis` and `NombreOmis` from the scaled-trace header, so long paths elide their middle the same way as elsewhere. The scaled-computation explanation (`ExplicationEchelle`) moves into the same fragment under `MisALEchelle`, so both notes share one place. I should check that no other caller still appends it.

The table titles get a "summed over the K sequences" note through a `sommesSurSequences` helper. It is called just before `corpsIteration` in both writers and does nothing for a single sequence. That single-sequence early return is what keeps one-sequence traces unchanged.

Tests should pin several things. A single-sequence trace stays identical. A two-sequence Baum-Welch trace shows both sequences in the header, the per-sequence table, the product in exponent form and the right ≥/< threshold verdict. A Viterbi multi-sequence header lists each path and no single-path fragment. With more than 50 sequences, the omission notes show the correct counts. The no-iteration exit prints the product too.